In textureorder, the loop over spherical-harmonic orders 6, 8 and 10 computes order / 2 twice, once to build the texture kind and once to index Z. The two are easy to let drift apart. Please make the loop compute that half-order once and use it in both places, with no change in behaviour.

For each even order from 6 to 10, the loop builds k as TEXTURE_SPHAR0 plus order / 2. It stops once kind is below k. Then it reduces to k - 1 if a user limit is given and exceeds q, or, when no limit is given, if Z[order / 2] exceeds N. The same half-order quantity is written out twice, so a later edit could change one and miss the other. That would silently pair the wrong Z entry with the wrong texture kind.

I'll compute half once and derive both k and the Z index from it. This is a pure refactor. The loop bounds, the break test, the limitgiven branch and the reduce(k - 1) call all stay as they are. Integer division on even orders gives the same values as before, so nothing else needs to change. A regression test only needs to confirm that textureorder returns the same kind for a few q and limit combinations at orders 6 to 10.